The "Lista rekordów" window currently opens as an empty tool window. It should show the records list. That means a red "Najlepsi zmieniacze" heading, an OK button, and a table with columns pól, kolorów, imię, czas and ruchów. There is one row for each colour count and number of fields. When the list opens for a particular board, that board's row should be selected and scrolled into view, so players can find their record at once.

Right now TForm4 only has its constructor, which sets the title, size and font. It declares nothing else: no label, no button, no table. Other parts of the game need a real list. The menu opens it, and the game probably wants to point at the record of the board just played. So the header has to declare the controls as public members, so the form's code and tests can reach them. It also has to declare FormCreate, FormShow, Button1Click, a refresh routine, and two entry points. One selects the row for a given colour count and field count and returns false when no such row exists. The other opens the window centred on a board whether it was hidden or already open. That board is remembered in an optional pair, used when it is not gra's own board.

For the table I subclass QTableWidget rather than work around a plain one. I need to know how many whole rows fit in the viewport, and to call the protected updateGeometries so the scroll range is current before I scroll. The list's heading row becomes the table header, so list row r is table row r - 1. Enter must press OK even when the table has focus, which is why I override keyPressEvent. Tests should pin down the column widths, the 18-pixel header and 16-pixel rows, 16 visible rows, the red label, the row order, and that the selected row ends up visible.